The code tabs' editor is awkward for editing XML programs. Pressing Enter drops the cursor at column one, so every new line inside an element has to be indented by hand. Ctrl+Y does nothing, though many users expect it to redo. The font size can't be changed, and long lines never wrap. Enter should start the new line at the element's depth. Ctrl+Y should redo. Ctrl+wheel should zoom within sensible limits. Wrapping should be available on request. The status bar should be able to show the cursor's column, counted in characters.

Today TCodeEditor is a memo with a gutter, lazy XML highlighting, find and go-to-line, two-space tabs, and a fixed no-wrap mode. It overrides no key or wheel handling, so Enter, redo and Ctrl+wheel all fall through to the base memo. Qt's own redo key there is Ctrl+Shift+Z only. Enter inserts a bare line break, and the font stays at whatever the window gives it.

For indentation I want a pure static function, IndentAfter, which takes the text left of the cursor and returns the new line's indentation. That is the line's own leading blanks, plus IndentUnit (two spaces, matching the tab width) when the line opens an element it doesn't close. Keeping it static makes it testable without a widget.

The tricky part is deciding that a line "opens" an element, and a cheap regex won't cover it. Empty-element tags and tags closed on the same line add no depth. A closing tag followed by an opening one does. Comments, CDATA, processing instructions and the DOCTYPE open nothing. A quoted attribute may contain '>' or '/'. A start tag whose '>' comes on a later line should still indent, and a bare "a < b" in text must not. A mixed tab prefix like "\t<a>" keeps the tab and appends two spaces. Enter must replace any selection and the inserted text must be a single undo step. Enter with the keypad modifier counts as plain Enter, and nothing happens in a read-only view.

For zoom I keep zoom_ as a step count, clamped to ZoomMin..ZoomMax, and derive the new size from the current font less the old zoom. I handle both point-sized and pixel-sized fonts, since the window's font is sized in pixels. Calling setFont goes through changeEvent, so tab stops and the gutter follow. Fine-grained wheels send partial deltas, so wheelRest_ accumulates them until a whole step is reached. Only a real change fires OnZoomChanged, guarded so the callback can't throw out of the event. Word wrap becomes a simple toggle, and the gutter should keep one number per logical line. CursorColumn counts characters, treating a surrogate pair as one.

Elsewhere, the main form needs View menu items with window-level shortcuts. Documents needs to report newly created tabs so each one gets the current zoom and wrap setting. Those settings should also persist across restarts. Tests should cover a table of lines paired with expected indents, checked both through IndentAfter and through a real Return key press. They should also cover selection replacement with a single undo step, split leading blanks, and read-only rejection.